When a contact verification request is refused, the refusal is reported first and the stored request is deleted only afterwards. If the report's callback stops the contact object and closes the database, that later delete touches a closed database. The refused request should be forgotten before it is reported, so the report is the last thing done.

Right now `__onAddContactVerifyEnd` deletes the stored item only on success (`err == 0`), before reporting. For `kVerifyRefused` it reports first and then deletes. To avoid going through a manager the report might delete, it copies `db_path_` beforehand and calls `Db()->deleteVerifyContactItemByZarnimId` after `Tell`. That guard doesn't cover the real risk: the callback can stop the object and close the database, so any work after `Tell` is unsafe. I don't want to add more guards after the report. I'd rather make `Tell` the final statement. So I'll delete on both success and refusal up front, keep the success log, and end with `if (report) Tell(...)`. The `report` decision sits between the delete and the report, and I'm leaving that logic as it is.

The existing test deliberately records `stored_during` as true, so it needs to flip. It should now pin down that the request is already gone during the callback. It should also still check that the request is not retried: a single accept at 2000, nothing stored afterwards, and exactly the "verified x -2" report. The test name and comment should say it is forgotten before the report.